The Granit КП and ПУ pages each decide on their own which control the document's family binds and whether the "номер" widgets show. This logic is duplicated across the two frames. Both pages should get this from the shared family description, the same way on each page, so the two cannot drift apart.

Today GranitCommandsOf returns two keys. NumberKey is what seLinkDownCmdVAK binds on КП, and CommandKey is what cbServiceCmd binds on ПУ. Only one of them is ever set for a given page. Because of that, each frame interprets the result its own way. TfrKPGranit::Load binds or unbinds seLinkDownCmdVAK by hand and toggles its spin edit and its label. The ПУ frame probably does its own version. The split keys are the root of this duplication. I'll merge them into one BoundKey, "the control the family decides the binding of".

With one key, TGranitFrame can take the combo name, the bound control and the "номер" widgets in its constructor. A single LoadFamily can then fill the combo under a QSignalBlocker, bind the control or unbind it when BoundKey is null, and set the visibility of each number widget. The Commands() and LoadTable helpers go away. The header comment, the ПУ frame and the test all need updating.

The edge case is КП of Zumo 9. There BoundKey is null, so seLinkDownCmdVAK must stay unbound. The table-driven test should check the items, the BoundKey (or its absence) and NumberShown for all four page and family cases.